Error lines are written by a helper that takes whatever raw stream its caller passes, so the engine's and the tools' messages cannot be gathered or redirected in one place. The check for file types by name suffix also lives privately inside the clustering engine. Both should be shared, with identical behaviour.

Today this header declares print_error, which writes one "ERROR: ..." line to a given std::ostream, flushes it and sets the flag that error_reported reads. That is the only reason it pulls in <iosfwd>. The clustering engine passes std::cout and the plotting tool passes std::cerr. Message output is moving to a messages layer in Messages.h, where messages::error takes a MessageStream and the engine keeps a sink. So I drop print_error and <iosfwd>. I keep error_reported and clear_error_reported for callers of the file functions, but their comment now says the flag covers any error reported in this process through Messages.h. I still need to check that messages::error really sets that flag, and that nothing else calls print_error.

The engine's private ends_with compares the last four characters against the suffix. I make it a shared utils::ends_with that takes a std::string suffix and compares the suffix's own length, still case-sensitively. Names shorter than the suffix must return false. Tests should cover exact and shorter names, a suffix that differs only in case, and error_reported after an error followed by a clear.